The simulated target keeps every trace entry in memory until the model goes away. In a long tool run or in the server, which handles many sessions, that means an entry held for every byte and event, and memory keeps growing. Tests still need the in-memory trace to check what crossed the line. A trace file should still be written when one is asked for.

Today SimTarget::record writes each entry to the trace file when one is open, then always appends it to trace_. Nothing clears trace_ except a call to clearTrace(). For the tool and the server that vector only grows, and nothing reads it. Tests do read it through trace(), hostBytes(), modelBytes() and dump(). So I want a keepTrace field on SimConfig, defaulting to true, that controls only the in-memory append and leaves the file write as it is. The server builds its own config and can set the field itself. The tool opens through the device string instead, so the sim device needs a process-wide default, setKeepSimTrace, that is copied into the config before the settings are parsed. The tool's main turns it off.

I don't want a settings keyword for this. The tool should not depend on users remembering to add one. The default stays on so existing tests keep working. A test should open the device once with the default on and once with it off, and do a real exchange each time. Both times the trace file must hold the format, the byte and reply, and the line changes. With the default off, hostBytes(), modelBytes() and trace() must come back empty. TearDown has to restore the default so later tests are not affected.